The launcher's C++ sources and test helpers are laid out inconsistently. Some opening braces sit on the declaration line and some on their own line, and namespace-closing comments are spaced unevenly. Make the whole codebase follow one consistent house style, so reviews stay focused on behaviour rather than whitespace.

In the test helper that holds a game's shared block, the GameBlock class and its if blocks put the opening brace on the same line. The closing namespace comment uses two spaces before the slashes. Other code in the project already puts braces on their own lines, for example in function bodies, so the file mixes two styles. The same drift probably runs through the platform headers, the launcher sources and the recording test double. The fix is to reformat everything in one pass with a single set of rules: class, struct, enum and control-flow braces on their own line, one space before namespace-closing comments, wrapped long calls aligned to the opening parenthesis, and short one-statement overrides allowed on one line.

Hand-editing only the offending spots would drift again. Running one formatter over all files keeps them aligned, and the formatter's configuration probably still needs a look or needs adding. Nothing semantic may change. In GameBlock the mode handling, the mmap call, Release, close and shm_unlink stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.